In the products report dialog, a type whose code has more than three digits picks the wrong type. Choosing "1000 - GAMES" in the type combo lists the copies of type 100 instead, because only the first three characters of the entry are read. The report should list exactly the copies of the type that was chosen, whatever the length of its code. Text typed into the combo should work too: a bare code or "code - name" selects that type, "Todos os produtos" lists every copy, and anything else is refused rather than guessed at.

When the user clicks the button that builds the report (BitBtn1Click), TFormRelPro reads the selected type from ComboBox1. The entries read "code - NAME". The type code comes from the first three characters of that text. That works while every code has three digits or fewer. For "1000 - GAMES" it yields 100, so the report quietly shows another type's copies, CD in my test setup, and nothing signals the mistake.

Reading more characters, or splitting at " - ", would still tie the code to how the entry is worded. When the combo is filled I can keep the real code as the item's data and use that whenever the current text is one of the entries. Typed text needs its own rule, because the combo can be edited and then there is no item data. I want one small function, ChosenType(text, entryCode), that returns an optional int. It returns the entry's code when there is one. It returns nothing for "Todos os produtos", meaning every copy. Otherwise it parses the typed text: either "code - name", taking the part before the separator, or a bare code with spaces trimmed. Text that is not a number throws ConversionError from base/AppError.h, so the dialog can refuse it instead of running with a wrong filter. Keeping this a free function lets the cases be tested without a database or a dialog.

Some edge cases need care. The entry code has to win over the text, so a name that happens to start with digits cannot mislead. Whitespace around a typed code such as " 7 " has to be trimmed. A typed "1000 - GAMES" with no item data must still give 1000. Free text like "jogos" must be refused, not treated as all types or as zero. The dialog's existing path for the "every copy" choice should keep working through the empty result. The report query then has to filter by the integer code rather than by a string prefix. I still need to check the query for that.

Two tests are needed. A data-driven test of ChosenType covers five rows: an entry with code 1000, the every-copy text, typed code and name, a padded bare code, and rejected text, which the test records as -2. An end-to-end test inserts types 100 "CD" and 1000 "GAMES", each with one copy. It selects "1000 - GAMES" by findText and expects an index above zero, since the first entry is presumably the every-copy one. It captures the lines through the showReport hook and checks two things. The first row after the header "Controle\tGênero\tTipo\tProduto\tCusto\tValor" must be only "000901\tDRAMA\tGAMES\tUM JOGO\t\t3,50". The last line must be "Total\t0,00\t3,50". It deletes the inserted rows afterwards so the other tests in the fixture see the original data.

The test file also needs the include for ConversionError. It may need one for whatever header declares ChosenType, if the report header does not already bring it in. The three new slots need declaring alongside the existing ones.